The header comment for the course chapter player is vague about when a media file counts as the whole chapter. "Within kLengthTolerance or kLengthTolerancePercent" does not say which direction counts, or how the two tolerances combine. It should state the rule exactly, so completion behaviour can be predicted and checked.

The class comment says a chapter completes at the media's own end, within kEndTolerance, when the media is the whole chapter. It defines that as the media length being "within kLengthTolerance or kLengthTolerancePercent of the declared one". A reader could take "within" to cover media longer than declared as well as shorter. They also cannot tell whether the fixed tolerance or the percentage wins when the two disagree. That matters because the end of a media "far shorter than declared" keeps only the seconds played, so where the line falls decides whether a user's chapter is marked complete. I am rewording it to say the media may fall short of the declared length by at most kLengthTolerance or kLengthTolerancePercent, whichever is more.

This is a documentation fix only, so I still need to check that the comparison in the implementation really is a shortfall bound using the larger of the two tolerances. If it is not, the code has to change to match. A test should pin down the boundary. A media short by exactly the larger tolerance should complete at its end. One just beyond should keep the seconds played. The test should cover a short chapter, where the fixed tolerance dominates, and a long one, where the percentage does.